When a birth place is chosen from the place atlas, the reading should use that place's actual zone for the birth moment, including its name (such as "CEST") and exact offsets that no row of the zone list offers. Today only the zone list row and the daylight-saving flag carry the zone, so such births are read with the wrong offset.

BirthData holds the validated birth details: east, daylightSaving, timeAccuracy and the rest. The zone reaches the chart only as the chosen zone-list row plus the daylight-saving checkbox. Moon_Chart_Input builds zoneDirection from that ZoneOffset and copies daylightSaving. Once the entry window can look a place up in the atlas, the birth moment's zone is known exactly. Some of those offsets fall between the list's rows, so the row alone cannot carry them. I add three fields: zoneFromAtlas, zoneName (which may be empty) and an optional exactZoneMinutes, counted east of Greenwich. I use std::optional so that "no exact offset" stays separate from an offset of zero.

When exactZoneMinutes is set, Moon_Chart_Input must take hours and minutes from it and clear daylightSaving, because the offset already includes any summer time. The direction comes from the sign, and zero gives unknown. For negative offsets, both / and % truncate toward zero, so hours and minutes share the sign; Size_Of then gets negative parts, and that needs a look. Tests should cover a half-hour offset, a negative one and zero, and check that the DST flag is ignored.